With pool poisoning enabled, nothing checks that leak detection still works for pooled nodes. If a node is taken from the huge-page pool and never freed, the heap memory it owns (a long name, its components) must still be reported as a leak. We need a test that guarantees this, so that pooling cannot quietly hide real leaks from LeakSanitizer.

Under MORVEK_POOL_POISONING the node tests already check that using a removed node is reported as use-after-poison. There is no check on the leak side. The pools are not scanned for pointers, so a pooled Node that is never freed should leave its heap-owned data unreachable, and LSan should flag it. Nothing pins that down today. If someone later registered the pools as a root region, or otherwise made them visible to the scanner, leaks could disappear without anyone noticing.

I'll add a death-style test in the threadsafe style that forks and runs a recoverable leak check twice. The first check runs before any allocation and exits with 4 if the process is already dirty, so a baseline leak can't be mistaken for a pass. Then the test creates a Node with new, calls AddRef, gives it a 300-character name so the string certainly lives on the heap, adds a Probe component, and drops the pointer. The second check must report the leak, and the test expects exit code 3. Recoverable checks are used because a fatal check would end the child in an uncontrolled way. The test needs the lsan interface header, guarded by the same macro, and cstdlib for std::exit.